The flight-log lookup benchmark builds its own temporary data directory and writes its generated log straight through sqlite, ignoring every result. If the SQL fails or the aircraft cannot be loaded as the active one, the benchmark still runs and reports timings over an empty or missing log, which look plausible but mean nothing. The component benchmark has its own copy of the same directory and database setup. I want both benchmarks to share one setup path that cleans up reliably and to stop with a clear error when the data is not actually in place.

Today GeneratedLog makes a directory with mkdtemp under the system temp path, creates bin and etc beneath it, remembers the old working directory and switches into bin, all before avPrepareEnvironment runs. Its destructor switches back and removes the tree. The bulk insert opens etc/avLedger.db with sqlite3_open, runs the whole script through sqlite3_exec and closes it, without checking any return code. acdLoadActiveAC's result is dropped too. A bad statement or a failed load therefore leaves the benchmark timing lookups against nothing, with no sign that anything went wrong. GeneratedFleet in the component benchmark repeats the directory handling and has a private runSql that does throw on error, so the two files have already drifted apart.

I'll move the directory lifetime and the SQL runner into shared benchmark helpers and use them from both files. GeneratedLog gets an avt::TempDirs member and writes through runSql(m_dirs.etcFile("avLedger.db"), ...), which throws on failure. A failed acdLoadActiveAC throws "no active aircraft". I could have copied GeneratedFleet's local runSql into this file, but that adds a second copy of the same code. Member order matters here. m_dirs has to be declared before any other member so that the directory exists before anything opens it, and so that it is destroyed last. That lets me drop m_root, m_oldCwd and both hand-written destructors.

The constructor no longer switches into bin itself. I still need to check that TempDirs does that, probably in its own constructor, because avPrepareEnvironment and sqlInitialize depend on the working directory. GeneratedFleet's open() still switches to m_dirs.bin() itself, and makeCurrent compares against that path. To test, I'll run both benchmarks in one process and check that each finds its own data and that the temp trees are gone afterwards. I'll also break the SQL on purpose and confirm the benchmark stops with an error instead of reporting a time.